Two benchmark programs each carry their own identical copy of the code that dlopens a generated network module and binds its data and entry points. The loading should live once in the shared benchmark code, so both hosts stay in step when the module's interface changes.

Right now each benchmark host defines its own Module struct with the handle, network_data, b0bcounter, BPthreshold and five function pointers. Each also has a local symbol helper that calls die on a missing name, and a load routine doing dlopen with RTLD_NOW | RTLD_LOCAL followed by eight dlsym lookups, with per-network names prefixed "NETWORK_". The duplication is the whole problem: adding an entry point means editing both copies identically.

I'll move the common fields into a struct in the shared header and add one loader beside make_patterns. Each host's Module inherits from it and keeps its extras (size or label, and start). The shared loader returns false with a message instead of calling die. That lets the kernel-path host clear BPNET_KERNEL_PATH right after opening, whatever the result, and then die on failure itself. Only the first missing symbol's name is kept, so the message matches the old one. The dlfcn include moves to the shared source. A test should check that loading a valid module binds every pointer, and that a missing file gives a "dlopen: " error.